Several source files each carry their own private copy of the same small string helper: a case-insensitive "starts with" check on UTF-16 text. The copies can drift apart and are noise to maintain. One shared definition in the platform string utilities should serve all callers, with no change in behaviour.

This file has a file-local StartsWithNoCase in its anonymous namespace. It checks that the text is at least as long as the prefix, then calls platform::EqualsNoCase on the leading slice. IsPageInsideFolder uses it for one thing: a URL that contains a colon is rejected unless it starts with "file:" in any case. The command-line parser has a copy of the same function, body identical. The cleanup is to move one definition into the platform strings header, inline and next to EqualsNoCase, and call it as platform::StartsWithNoCase everywhere.

I keep the body exactly as it is, so nothing changes at the edges. An empty prefix still matches. Text shorter than the prefix still fails before substr is reached. Once the local copy is gone, the other helpers in the anonymous namespace, including Canonical, stay as they are. I need to confirm this file already reaches the platform strings header, since it calls EqualsNoCase today. A useful test pins down that "FILE:" and "file:" are both accepted while other schemes are rejected.